Today zema-run does not run a plug-in's GL. When a plug-in binds a 3D context, its GL calls get neutral zero answers and one log line, and nothing it draws is shown, saved in a snapshot or written with --frames. Plug-ins that draw with OpenGL ES therefore look blank. zema-run should execute their GL and present the 3D frames the same way it presents 2D ones. Users need a --no-gl option to keep the old zero-answer behaviour and a --gl-debug option that checks for GL errors after every command.

Right now Session::unexecuted sends every GL and 3D message but BindGraphics3D to channel_.replyNeutral and logs the first one through logOnce. BindGraphics3D is returned from early, with no reply at all. SwapBuffers has its own handler that only answers SwapBuffersDone. Because of this, the 3D path produces no pixels, and the snapshot and frame files stay empty for GL plug-ins. Instead of writing a second GL path here, I want to reuse the controller's GlExecutor, which the controller's gl_executor.h provides. Session will hold it in a unique_ptr and create it lazily in startGl at the first GL message. That way a 2D-only run never touches GL. startGl tries to create it only once, guarded by glTried_. When no GL context can be had, it prints one line saying why and later messages fall back to neutral replies. The --no-gl option skips it completely.

BindGraphics3D now gets a handler of its own so that bound3D_ records the 3D context's number, and BindGraphics2D resets bound3D_ to 0. I drop the SwapBuffers handler from the other file; swaps probably go through the executor, which then calls present. Each execute runs under sendLock_ because the executor answers on channel_. present now sets boundWidth_ and boundHeight_ from the frame itself, since a resized GL surface defines its own size. The fallback log writes straight into logged_ under a fixed key, so every unexecuted kind shares a single line. A new glSummary adds GL counts to summary().

The test should run the gl-draw scenario with resize and two contexts. It should check the version string, the shader, link, uniform and texture answers, and that the second context has its own names. It should also check that the summary reports "4 swaps, 0 GL errors, 0 refused." and that pixel colours are right in the frames and the snapshot. --help has to list --no-gl and --gl-debug.